The GIF report and the GIF reader disagree about one kind of file. Some images have LZW data with no end code, where the codes simply run out at the block terminator on a byte boundary. The reader accepts such a file as a valid one-image GIF. The report (DescribeGifFile) probably stops with an error on the same file instead of listing its version, size, colour table and image count. The report should treat this data as the reader does and describe the file normally. A test should pin down that the two agree.

The GIF reader tests already build such streams. Inside `EarlyEndsAndOutOfTableIndices` a local lambda, `withCodes`, packs (code, bits) pairs with `BitPacker`. It wraps them in a header with the table red, green, blue and white and a global colour table. It then adds an image descriptor with minimum code size 2, the sub-blocks and the trailer. The sequence of eight 3-bit codes with no end code is clear, white, white, clear, white, green, clear, blue. It appears twice, literally, once for width 8 and once for width 5. Those 24 bits fill exactly three bytes, so the codes end right at the terminator. The reader keeps both images. At width 8 the missing pixels come out as index 0, red.

The report does not decode pixels. It walks past image data, and `SkipGifImageData` drives `LzwDecodeRun` in chunks of 4096 until a run comes back short. When the codes run out after the terminator, that call probably leaves a message in `error`, and the report then shows it. The reader evidently treats that same ending as a normal end of the image. The fix belongs in the skipping routine: after the loop, if `LzwEndedEarly(*tables, end)` holds, clear the error. That reuses the same test the reader applies, so the two cannot drift apart. I prefer this to making `LzwDecodeRun` itself quieter, because other callers may still need the message. A real data error, such as the all-zero image data case the report test already checks for "error: data error", still has to come through.

To test the report I need the same bytes in a second test. A lambda local to one TEST cannot be shared. Copying it would duplicate the header and descriptor layout a third time. So I move the builder into the anonymous namespace as `ImageWithCodes(codes, width)`. I also name the code sequence `kCodesWithoutEnd`, with a comment saying why it ends exactly on the terminator. The reader test then calls the helper in all three places, and its expectations stay as they are.

One detail in the move is the width byte of the descriptor. In the lambda, `width` went straight into a brace list of bytes. As in the lambda, that is a narrowing conversion from int, so I write `uint8_t(width)`. The table also moves inline, since the helper no longer captures it.

For the report, I use width 5, the case where the stream without an end code is also complete in pixels. I write it to the same `t.gif` the surrounding assertions use. First I assert that `Read(path).result` is 1, so the test states that the reader accepts this very file. Then I compare `DescribeGifFile` against the full expected text. That text has version GIF89a, 5 x 1, 2 bits per pixel, a global table, one image, not interlaced, no transparency, and not animated. Comparing the whole text matters, because an error line or a missing image count would otherwise pass unnoticed. The width 8 case, where codes run out before the pixels do, is also probably taken by the skip path through the same check. The reader test keeps covering its pixels.

The final assertion about a missing file stays last and unchanged. The earlier data error assertion remains in place just before the new case. Together they show that only codes running out at the terminator are excused, while broken data is still reported.